When a verify run reaches its limit of decoded bytes, the entries left unchecked pass silently. The text summary says nothing about them, and the JSON summary reports the run as not stopped, so a script cannot tell a complete check from a partial one. Both reports should state plainly that the check ended at that limit and how many entries went unchecked.

Today the text summary prints the cut-short lines, and nothing else. The JSON summary sets "stopped" from s.Stopped or s.CutShort only. It then adds a "stopped" object for an interrupted phase, or, for a scan cut short, one with during "scan" and the CutShort reason. A check that gave up on some entries because it hit the decode limit leaves no trace in either report. The summary now carries a DecodeLimited count: the run loop fills it with the entries whose check ended with the DecodeLimit reason, and Repair maps it to ExitCutShort. The printers still have to report it. In the text output I append one sentence after the cut-short lines, only when the count is above zero, giving the count. In JSON I fold DecodeLimited into the "stopped" boolean.

For the "stopped" object I add a third branch, with during "check" and reason "decode-limit". I place it after the other two, so that an interrupt or a scan limit keeps its own reason, and only a run that otherwise finished reports the decode limit. I prefer this to reusing CutShort, which names scan limits and drives the scan's own texts. I also prefer it to adding a separate JSON key, because the existing "stopped" shape already carries during and reason and consumers probably read it that way. A test should pin down three things: the text line with the right count; "stopped":true together with the check/decode-limit object; and that an interrupted or scan-limited run still wins the object.